The odds panel beside the table works from the full table state. It can show figures for cards the player hasn't seen yet, for example while cards are still being dealt or drawn face down. It should only reflect what the table has actually shown the player, and it should know when the player's decision buttons are up.

Today TableWindow::Sync and SetOddsOn pass game_.table() straight to odds_->Follow. The panel therefore sees every card the engine knows, including the player's cards before they are painted face up. That gives away information mid-deal and mid-draw. I want Game to say what has been shown. ShownView walks the player's five positions and asks the card pictures, through cards_.FaceUp, whether each dealt card lies face up since the last clear. If any does not, it returns nullopt. Otherwise it returns ViewOf(table()). A card marked for the exchange while state_.exchanging lies face down but has been seen, so it counts as shown. DecisionShown reports whether the betting buttons are visible during Awaiting::Bet, or the exchange button during Awaiting::Exchange.

Reading the pictures, rather than inferring from awaiting alone, is what catches a draw still being animated. The header needs PlayerView and the two declarations, and Follow's signature has to change to match. Tests should check that the panel's view matches the painted cards, including marked cards during an exchange.